The sources in this project are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some statements run past the line width, and others are wrapped although they would fit. One file also has its includes out of order. The code should follow one consistent formatting style throughout, so reviews show real changes rather than layout noise.

In this file, `BoundTable::deleteQuestion` puts its whole body on the signature line. In `showField`, the ternary that computes `text` is wrapped across two lines even though it fits on one. In `selectCurrentInGrid`, the `QModelIndex index` declaration runs as one long line that exceeds the width the rest of the project keeps to. None of this affects behaviour. It is just what hand-formatting produces, and it differs from file to file.

I am reformatting the project the way a clang-format style would, rather than hand-editing only the lines that look worst, so the result stays reproducible. That style breaks short single-line functions into braced bodies. It joins a wrapped expression when it fits on one line and breaks one that does not. It sorts includes, as in the date utilities window where `QLocale` moves into order. The same pass has to cover every file, including the tests and the inline helpers in headers. Every edit only moves whitespace, line breaks and include lines, so tokens are unchanged apart from the order of includes. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a build confirms nothing else moved.